When we record, splitmuxsink hands the muxer a GOP once every track has reached its end. But the muxer does not always take all the pictures of that GOP first. It may take sound or subtitle buffers from the next GOP before the last pictures of the current one. The header that is rewritten at the GOP's last picture then covers that GOP only when the next GOP arrives. If recording is cut off, the file can lose a GOP it already had. Each handed-over GOP should be covered in the file at once, and a test should keep it that way.

Today the feed pushes pictures, sound and subtitle entries on their own appsrcs, and splitmuxsink releases a GOP to the muxer once all tracks reach its end. The muxer then chooses what to take next across its pads. Sound and subtitles run ahead of the pictures near a cut, and the muxer holds back on a track it has no word from. So it ends up taking sound or subtitle buffers whose time stamps lie at or past the next key unit before it takes the last pictures of the current GOP. The header rewrite tied to the GOP's last picture then waits for the next GOP. The fix I intend is in the feed and the muxbin setup. Sound stays held back at each cut, and the subtitle track's GAP reaches the muxer as well as the muxbin, so the muxer knows how far that track is complete.

I could instead tune the muxer's interleave settings, but that only narrows the window. It does not guarantee the order, and it changes nothing about what the muxer knows of the subtitle track. Holding sound at the cut deals with the cause. The reset in StartGstreamer then has to clear the held sound, the list of cuts and the past-cut state, and also mark no subtitle entry fed yet. Sound still held when the file ends would otherwise be lost. So EndFile and SplitEmergency both flush it before the tracks end or the file is split.

The test has to look at what the muxer actually consumed, not at the file. On qtmux_Normal_Front I turn on emit-signals for video_0, audio_0 and subtitle_0 and listen to buffer-consumed. Each taken item is recorded with its pts; for pictures I also note whether it is a key unit, meaning it lacks the delta flag. The callback runs on the muxer's thread, so the list sits behind a mutex. The list is static so that it outlives the pipeline's callbacks. Sound or subtitle buffers of size zero carry nothing and are skipped, so only real content can count as late.

After feeding 8 from StartOf, pausing and waiting for Idle, I sort the key-unit times and require at least six of them. I then walk the taken items in order and track the newest sound or subtitle pts seen so far. For each picture I find the first key unit after it. Pictures of the last GOP have none and are left out. A picture counts as late if the newest other buffer is at or past that next key unit. Equal counts as late, since a buffer stamped exactly at the key belongs to the next GOP.

The test expects no late picture. It reports the first offender in seconds: the picture, what it waited for, and the key unit that was crossed. It also requires at least 150 checked pictures, so a run that barely fed anything cannot pass by having nothing to check.